The enlarged-pictures dialog is built twice, once for Qt and once for Win32. Each copy has its own 8-pixel margin and its own loop that reads bitmap files to get picture sizes. The two can drift apart. The Qt and Win32 dialogs should share one margin and one way of sizing the pictures, so they lay out the same.

The Qt EnlargedDialog has a private pictureSizes helper and a Margin of 8. The Win32 EnlargedView::build has the same loop inline and its own Margin of 8. Both loops call readBitmapFile on each file and push an empty PictureSize when the data is no bitmap, so stackPictures still gets one size per file. I will move that loop into the picture_fit header and source as a function that takes a span of byte vectors. The source then includes bitmap_file, and neither dialog needs that include anymore. Next to it I will put an inline constexpr margin that both dialogs use for the room, the view positions and the fixed size.

Putting these in the shared picture-fitting module is better than having each platform's form helper hold them, because stackPictures already lives there and that module is not tied to a toolkit. A test should check that bitmapSizes returns the bitmap's width and height for valid files. It should also check that it returns an empty size for invalid data while keeping the count and order of the input.